Checking a large project from the command line is slower than it should be. The check visits every action. For each one it builds that action's whole message context and hands a copy to the message port, yet almost no action ever gets a message. The listing lines also cost more to build than their bytes justify. I want the walk made cheaper without changing any output. The listing text, the per-message context, and the joining of multi-line descriptions (CR LF or LF become one space, a lone CR becomes nothing) must stay exactly as they are.

Right now, forEachAction fills a local ActionLabel for each action through describe. That builds a "place" string from the event name, ", action " and std::to_string of the position. announce then builds m_line from the place and the type. If a listing stream exists, it appends m_line, the description and a newline to m_listingLines. It then appends the description to m_line and passes the result to m_messages.setContext, which copies it again. All of that happens for every action, even though showMessage only uses the context when a check actually reports something. On a big project nearly all of this work is thrown away.

The fix is to build the context only when a message is shown. I'll give CommandLineMessagePort a context source, a std::function that showMessage calls in place of the stored string. A plain setContext will clear the source again so the two cannot disagree. ProjectCheck keeps one ActionLabel as a member, m_label. Instead of a formatted place string, the label holds a pointer to the event name and the position. messageContext() builds "<event>, action <n> (<type>: <description>): " on demand, and drops the ": <description>" part when the description is empty, just as today. I could have kept the eager context and only reused buffers, but that would still cost a copy into the port for every action. Laziness removes the cost entirely in the common case.

The pointer to eventName refers to a local that lives only for one graph's loop. So the source must not outlive the walk. Today runExpressions clears the context after forEachAction returns, which does nothing if the walk ends early or another caller forgets. I'll register the source at the top of forEachAction and clear it from a small scope guard's destructor, so it is cleared however the walk ends. The explicit setContext({}) in runExpressions then goes away. Any other callers of forEachAction probably relied on their own clearing and need a look.

With the context gone from announce, announce only matters when there is a listing, so it can return early otherwise. For the listing line I'll write the position with std::to_chars into a small stack buffer. All the pieces are then appended with one resize and a memcpy per piece, which avoids a series of small appends. The 64 KiB flush threshold stays. In describe I'll stop copying the action name into a temporary. Instead I'll remember its length in label.type before " of <object>" is appended, and compare the description's head against that prefix of label.type.

appendOneLine currently walks character by character, skipping '\r' and turning '\n' into a space. I'll make it copy runs between line breaks in one append each and emit a space only at '\n'. That keeps the rule that CR LF and LF each become one space and a lone CR becomes nothing. It just does it in larger steps. BorderAction::info is a hot path too, since most actions are Borders, so it is worth building its text in a stack buffer and copying once into the owner's scratch text.

Tests should fix the output. The existing test of problems reported with their event and action already covers the context format. I'll add one with an Output action whose text is "one\r\ntwo\nthree\rfour". That pins the listing line "PageEnter, action 1 (Output): Output \"one two threefour\" to the status line" and a zero exit status, so the rewritten line joining cannot drift.